Loading a matrix datum looks up the record at the given file offset once as a data-1 record and, when that fails, reads it again as a data-2 record. Data-2 records therefore cost two reads of the same file space. Loading should read each record once and still accept exactly what it accepts today.

Today load_matrix_data calls mx_read_record with kMxData1Type and kMxMinFilledBody, with no upper bound. When that returns nonzero, it calls mx_read_record again at the same fofs with kMxData2Type and kMxData2Head. The second call reads the same record from the file a second time, only to test a different type. For a matrix that holds mostly data-2 records, most loads pay for that extra read. The record store needs a way to read a record without checking its type, so I will read once into r, then branch myself. I take the host-order type from r.h->type through swap_if16, which needs base/endian.h, and compare the body size against the same minimums as before. With max_body at -1 there was no upper bound, so a lower-bound check is all I need.

The main edge case is a failed read. In that case I set type to 0, so neither branch runs and d stays nullptr, as it did before. Still, r.body() is evaluated even then, so I need to check that it gives an empty span when r.h is null. A test should pin down that data-1 and data-2 records load the same values as before. It should also check that a body below the minimum is rejected, and that a bad offset or an unknown type yields nullptr.